The Player interface still carries two position-based calls, OnAirPosition and PlaylistFileName, whose own comments say they go once the window follows entries. Every player has to implement them, and tests lean on them. Retire both from the interface and all players, and keep the tests' checks working.

Today the abstract Player declares OnAirPosition, which gives the position of the song on air or -1 when none is on air or its entry has left the list, and PlaylistFileName, which gives a path by position or an empty string outside the list. MpdPlayer, MpvPlayer and RecordingPlayer each implement them, and in RecordingPlayer they are also logged as reads. Both comments mark them as temporary. The entry-based calls already cover the same ground: PlaylistEntry plus entryInfo(id).path gives a row's file, and OnAirEntry names the song on air. So I am dropping the two pure virtuals and every override rather than keeping them as convenience wrappers on the base class.

Tests still need to check where the song on air sits. A small test-side helper, onAirPosition(player), can work that out from the entry calls and must still return -1 when the on-air entry has no row, as when it is deleted or its duplicate is dropped. It also has to return the right row when the same file appears twice. The PlaylistFileName checks become entryInfo(PlaylistEntry(n)).path. Any other callers still need a look.